The logging header puts LogInfo, LogWarning and LogError each on one line, with the body inside the same braces. The rest of the code base keeps its braces on their own lines. The header should be brought into the project's usual layout so that it matches everything else. Behaviour must not change.

Today the header defines three inline wrappers, LogInfo, LogWarning and LogError. Each one forwards its string_view to LogLine with LogLevel::Info, Warning or Error, and each is written on a single line. The files that change with this one are reflowed in the same way: long calls wrap near the column limit, short continuations join back up, and an include is moved so that windows.h comes before ws2tcpip.h. That points to a project-wide formatting pass, probably done by a formatter, rather than a hand edit. Under that style a short function body does not stay on one line, so these wrappers are the odd ones out.

I will put each wrapper's opening brace on its own line and its body on a line of its own. The signatures, the levels passed and the inline linkage all stay exactly as they are. Nothing depends on the layout, and no test can observe it. A build that still compiles, and a formatter check that reports no further changes to this header, are all I need.